The client's method catalogue lacks four server calls that the storefront now needs. These are finding items that share an OEM number with a given item, resolving a pasted list of codes into items for a quick order pad, adding the chosen lines from that pad in one go, and putting an earlier order's lines back into the basket at today's prices. Without catalogue entries, the client cannot prepare or send these requests with the right parameter order and result kinds.

BuildCatalogue holds one MethodDecl per remote method: a name, the ordered parameter names with their kinds, and the result kind. The proxy relies on these declarations when it prepares and sends a call. Today the catalogue has no entries for MuadilVer, HizliSiparisCoz, HizliSiparisEkle or TekrarSiparisVer. The client class is gaining those four methods, each backed by its own DSCommand member. Each needs a matching declaration, or the calls have nothing describing them.

I put each entry next to its neighbours by topic. MuadilVer sits after StokHareketVer with the item lookups and returns a Packet. The two order-pad calls go after SiparisKaydet. HizliSiparisCoz returns a Packet and HizliSiparisEkle returns a Table. TekrarSiparisVer sits after TumSiparislerVer and returns a Table. All four start with a Record parameter named bilgi, which is what the client passes as the TSonucBilgisi. The names and order must match the client signatures exactly. These are stokno, carino, verenid and idnosu, plus kodlar as Text for the codes and satirlar as Text for the chosen lines. The request bodies are built from this order. I keep the lines as plain Text rather than a structured type. The test cases pass newline-separated codes, and tab-and-newline "stokno\tqty" rows.

The request tests need to check that each new call sends its arguments in order after the information record, for example kInformation followed by ",1042,12,3001". The coverage count and the prepare count both go from 52 to 56. That keeps the check that every method is prepared once per proxy and that every catalogued method has a request case.